The archive job and its callers rely on bare magic numbers. ArchiveFiles reports whether it ran with -1 or 0. Every log write passes a literal 1 as its level. A reader cannot tell what these values mean without tracing them to where they are consumed, and a wrong literal would still compile and go unnoticed. The codebase should state these outcomes and log levels by name, with the behaviour left exactly as it is, so that the archive job, the logging calls and the tests read clearly and stay consistent.

Today ArchiveFiles returns -1 on every path that stops before the archive body. That covers a missing Config or Manager, archiving switched off, no period being due, a failed open of an existing archive and a failed CreateArchive. It returns 0 once it has gone through the archive body. The local Log helper passes 1 as the level to WriteOldLogEntry. The same literal 1 appears in the archive manager, the file-system watcher, the mail file processor, the app's GetDNS and InitInstance, the service thread start-up and the archive job test.

I want named outcomes in place of the bare integers. I'll give ArchiveFiles ARCHIVE_NOT_RUN and ARCHIVE_RUN, and make the log level a LogLevel enum whose Basic value takes the place of 1. The mail processor's ProcessFile gets the same treatment with PROCESS_NOT_HANDLED and PROCESS_HANDLED. I'm keeping int as the return type of ArchiveFiles rather than switching to an enum class. Whatever consumes that result, probably the archive thread, can go on treating it as an int. The names still need to map onto the old -1 and 0 so nothing downstream shifts.

LogLevel is different. Once WriteOldLogEntry takes a typed level, every caller has to change at the same time, because a bare 1 will stop compiling if the enum is scoped. That covers the test file too, which is why all of those call sites move together. I still need to check that LogLevel::Basic keeps whatever level 1 meant to the logger's filtering. The existing archive tests should keep passing unchanged. A useful addition would pin ArchiveFiles returning ARCHIVE_NOT_RUN when m_UseArchiving is false, and ARCHIVE_RUN after a due archive completes.